The test that checks reopening the dialog doesn't start a second run is timing-dependent. It sleeps a fixed 20 ms and then inspects the results, so it can pass or fail depending on machine speed. It also never confirms that the second Clear run finishes properly and shows the success message. It should wait on the run's actual end and check that the success message appears.

Right now, after the cancel and again after the second Clear, the test calls QTest::qWait(20) and then checks runs, messages, child processes and the target file. Twenty milliseconds is a guess. On a slow machine the run may not have finished, and the assertions then read a half-done state. On a fast one the guess just hides whether anything is still pending. The fixture probably already has waitForTheRunsEnd, so I can wait on the real end of the run rather than keep tuning a sleep. After the cancel nothing should follow, so waiting there still lets me assert that no message appeared.

The second script only writes "done" and exits. It gives no progress, so the completion path that shows the success dialog is not really exercised. I will have it print a progress line at 00:00:30.00 through the PrintCommand and ProgressLine helpers and then write "done". Then I can assert there is exactly one message and that its text is "The process completed successfully!", along with the single run and the file contents. I still need to check that waitForTheRunsEnd returns for a cancelled run and doesn't hang.